The explanations for a run that is cancelled by a signal, or that times out before any transfer begins, are built privately inside the console runner. Any other way of running the program, such as on a display, cannot give the same exit status, message and hint, and a second copy would drift. The wanted outcome is one shared definition of these two results, used by the console runner unchanged. Users then see the same codes and wording however the program runs.

Right now the console runner's anonymous namespace holds `Stopped(int)` and `TimedOut(double, bool)`. The first returns `kExitCancelled` with "the run was stopped by SIGTERM" or "Ctrl-C" and a hint to retry. The second returns `kExitTimedOut` with "no transfer began within N s", where N comes from `%g`, and a hint that depends on whether the session is USB. Because they are file-local, no other runner can reach them. The display path probably needs exactly these outcomes when a stop signal or the arming timeout fires. I would rather move both into their own small source and header in namespace `app` than copy them or expose the console file's internals. While doing that I rename `Stopped` to `StoppedBy`, which reads better at call sites. The text, exit codes and the SIGTERM versus anything-else test stay byte-for-byte the same. The new file must include `<signal.h>` for `SIGTERM` and `<cstdio>` for `snprintf`. The `kSessionEndWait` constant goes from this file, and I still need to check where its five-second wait is used before dropping or moving it.

The console loop only changes its call to `StoppedBy(pw::cli::StopSignal())`; the timeout branch keeps calling `TimedOut`. Tests should pin the exit status and last message for SIGTERM and for a timeout on USB. They should run on both the console and a chosen display, so the fixture needs a way to start a USB sim and force the platform through the environment.